Several public declarations in the wire-trace header have no doc comment of their own. The direction enum's two values share one comment above the enum, the default byte limit is unexplained, and the deleted copy operations carry no note. Documentation generators and readers of the header should find each member's meaning on the member itself.

Today WireDirection is a one-line enum whose only comment sits above it and covers both values: "out" is host to device and "in" is device to host. Per-member tooling probably shows kOut and kIn with nothing attached. In WireTrace, kDefaultByteLimit has no comment, though its neighbour kHeldBytes does. Its value, 64 shifted left by 20, is 64 MiB, and the byte limit is the point after which nothing more is traced. The copy constructor and copy assignment are deleted silently.

I'll split the enum across lines and give each enumerator a trailing Doxygen comment. I'll keep the "out"/"in" spelling, since traces probably print those words, and leave a short summary above the enum. I'll add a leading comment on kDefaultByteLimit that states 64 MiB. The deleted copy operations get trailing comments saying one writer per file. None of this changes behaviour, so no test is needed. At most I'll check that the header still compiles and that the doc build picks up the new comments. The IO transport's doRecv and doSend get the same one-comment-per-member split.